The Multiplayer entry on the play menu still opens a "Multiplayer" placeholder screen. It should open the real multiplayer menu over the play menu, and from there the custom battle set-up. A player should be able to back out of each one in turn. Tests should cover that journey.

The file holds forward reference declarations for classes, grouped by area, such as the upgrade rows, the unlock list and the campaign map. The multiplayer menu and its battle set-up screens have no references declared yet. So `PlayMenuScreen::openEntry` can't show an `OnlineMenuScreen` instance, and the test host can't walk `lanScreen` and `onlineScreen`. I'm declaring `game_OnlineMenuScreen`, `game_CustomBattleScreen` and `game_NetBattleScreen` as `ovix_UIScreen` refs next to the others. They are UI screens like the unlock list, not bare displayables like the campaign map.

Several other places need to change too. `openEntry` should show the static instance for `kMultiplayer` when it exists, and the pending screen otherwise. The online menu and its net battle screens hold each other, so the host teardown has to clear those parent links and re-run clinit. The custom battle screen's back button may sit deeper than the root's direct children, so `tapBack` needs a recursive lookup. The tests should check that the multiplayer menu's parent is the play menu. They should also check that back from custom battle lands on the online menu and then on the play menu.